The transform negotiation and update tests have grown long and repetitive. Each failure code checked when a transform's input is connected (41, 42, 39) repeats the same steps of upstream setup, pre-initialisation, initialisation, connection and reset, so the interesting part of each case is hard to find. A few tests also seem to repeat checks made elsewhere. I want this file smaller and easier to read: each connection-failure case should state only its offer, its transform and its expected code and text, and tests that add no coverage should go. Coverage of the error codes and texts must stay the same.

Today `CodesWhenTheInputIsConnected` has four scoped blocks. Case 31 checks the error when the upstream filter has no aggregated output profile. Cases 41, 42 and 39 each build an `Upstream` around a profile and pre-initialise and initialise a `TestTransform` under `ASSERT_EQ`. Each then creates a `Hyx::Connection` on `up.graph` with 10 and connects source to transform, checks the code and the last error text, and resets the transform. Only the offer, the transform's profiles and the expected outcome differ between them. Separately, `CandidatesOfTheInputProfile`, `AggregateIsTheOfferPlusTheOutput` and `DroppedAtomsAndThePostHook` check in detail the candidate parameter, the aggregate copy and the drop and post-hook paths.

I plan to pull the shared sequence into a helper inside the anonymous namespace. It takes the offer and the transform and runs the steps in the same order. It reads the transform's last error, resets the transform, and returns the connect code together with that text as a pair. The reset has to happen inside the helper so that it runs while the `Upstream` is still alive. That keeps the order the old blocks had. The catch is that `ASSERT_EQ` cannot be used in a function that returns a value, so pre-initialisation and initialisation move to `EXPECT_EQ`. A failure there is still reported, but the connect step still runs afterwards. I accept that, because a broken setup will show up as a failed expectation and also as a wrong code. The test body then unpacks the first result with a structured binding and reuses those names with `std::tie` for cases 42 and 39, so no variables get copied over.

Case 31 cannot use the helper, because pre-initialisation itself is what fails there. So it stays inline, without its own scope, using a transform named `lacking`. Its prefix check currently compares `find(...)` with 0. I switch to `rfind(..., 0)`, which only looks at position 0. The result is the same, 0 exactly when the text starts with the filter text, but it reads as a prefix test and stops early. The expected texts stay as they are. Case 41 expects the nested form `text41 + "(" + text41 + ")"`. Case 42 expects the "Missing" friendly string wrapped twice. Case 39 expects the type alias in parentheses somewhere in the text.

Next I drop `CandidatesOfTheInputProfile`, `AggregateIsTheOfferPlusTheOutput` and `DroppedAtomsAndThePostHook`. I need to confirm that their checks are covered by tests elsewhere: the candidate list and default value "1", the parameter name "Input Profile" and flags, the fact that the aggregate is a copy, the `NoDataAvailable` drop path, and the post-hook error text. If some of that is covered only here, those checks should move somewhere else before the tests go. `PurposeOfTheInputProfile` stays unchanged but moves to the end of the file. It depends only on `TestGraph`, so its position after the update tests makes no difference.

The other test files are being trimmed in the same spirit. Registration checks and a source reset test go, `DestructionOutsideTheEarlyStatesIsReported` moves, and a local `RecordingLog` gives way to `StateLog`, which is called through `recordings()`. Nothing in this file depends on those changes, but I should build the whole test target to make sure no helper I remove here is used by another file.

The remaining tests should still pin down the same things as before. Case 31 returns `FailedToGetAggregatedOutputProfile`, and its text starts with the filter text. Cases 41, 42 and 39 return `InputProfileNotFullySpecified`, `DataProfileNotFulfilled` and `DataProfileAlreadyExists`, each with the same text as before. Each transform must end reset, so no filter is destroyed after initialisation. That matters because the destruction check elsewhere reports "Filter not properly deinitialized!" in that case.